Games played by hand at the window are lost once they end. Nothing keeps the best ones, and because such a game runs with no fixed seed or clock it could not be played back even if its keys were saved. Players want their best window games kept, with the best scores shown in the window's title and listable from the command line. They also want to watch a kept game again with --watch, and to check with --verify that a saved replay really ends as it claims, with a failed check giving its own exit status. Headless and scripted runs should behave as they do now.

Today RunSetup::Prepare reads an optional script and picks the input: a ScriptInput when a script is given, a WindowInput otherwise. The seed comes from the options or the script. A random seed is drawn only when a recording is asked for. Attach fixes the clock only when there is a seed, then hands the game either the recorder or the raw input, chosen by a ternary. The pass-end hook only marks the pass and feeds the trace. So a game played at the window usually has no seed and a free clock, and nothing watches how it goes.

To keep a game worth replaying, its randomness and clock have to be pinned from the first pass. I define a game played at the window as one with no input script and not headless. For those I draw a random seed the same way a recording does, so the existing FixClock in Attach covers them. A BestGames object then wraps the window input, knows the seed, and stores into a BestFolder. It hears every pass end through the hook, next to the trace, and provides the text for the window title. Attach sets that title on platform.video. The SDL driver holds the title until the window exists, so setting it before ShowWindow is fine.

Sources now stack: BestGames wraps the raw input, and a Recorder wraps whatever is outermost. Rather than widening the ternary, I keep a single `taken` pointer that each wrapper replaces, and Attach installs whatever ends up there. That way a recording still captures exactly the events the game took, which the existing test about window keys being recorded where the game took them relies on.

Replaying, for either --verify or --watch, is a different kind of run. It takes its seed, input and ending from the saved game, not from a script or the window. I give it its own ReplayRun and branch early. Prepare returns the wrapper as soon as ReplayRun::Prepare succeeds, or null with its error. Attach and Finish hand over to it. Finish still calls Detach first, so the pass-end hook and input source are cleared just as for other runs. I considered running a replay through the normal parts path with a ScriptInput, but then the recorder, dumper, trace and best-game keeping would all need guards against replays. The early branch is simpler. Whether the output-clash check matters for replays is left to ReplayRun, because the branch returns before that check runs.

Other pieces follow from this. VideoDriver needs SetTitle, in the headless driver (which logs the call) and in SDL. SDL also needs a UTF-8 locale so X11 accepts a non-ASCII title. In main, a failed Prepare with --verify returns a not-verified status instead of the usage status. A scores request prints the best scores and exits before any run is prepared. SetPassLimit must move ahead of MakePlatform and Attach, because a replay's hooks may set a limit of their own, and the later call would otherwise overwrite it.

Watching a game means running the passes before the interesting part quickly, without showing them. The test should pin down that fast-forwarding to a pass, here 330, leaves every pass's state and sound identical to a plain run. That includes an explosion that began at pass 322 and is still playing when watching starts. It should also check that only the frames from that pass onward are shown, which is 600 minus 330 out of 600.